Turning on "Start at login" in the settings window records the absolute path of the running program. Even when `zarnivel` is on the user's PATH, the entry is tied to one install location, so it breaks when the program is reinstalled or moved elsewhere. The Claude Code status line already avoids this: it writes plain `zarnivel` when that name leads to the program, and a path only when it does not. Start at login should follow the same rule. It should also warn when it points into a build folder, because that entry stops working once the folder is deleted.

In this file, `statusLineCommandFor` makes the status line command itself, using private helpers in an anonymous namespace. `userProgram` maps a helper to the `zarnivel` beside it. `foundOnPath` walks the absolute entries of the search path and checks whether the first `zarnivel` there resolves to the program, or to the program whose helper it is. `resolved` and `executableFile` support them. `inBuildFolder` also lives here. The settings window needs exactly this decision for its autostart entry, but it cannot reach the private helpers.

I could have settings call `statusLineCommandFor` and strip " --statusline" off the end. That is fragile, and it would shell-quote a path the autostart code probably escapes in its own way; that still needs a look. So I am moving the decision into the executables module as `userCommand`. It returns "zarnivel" when the name leads to the program, and the unquoted path otherwise. It keeps the old behaviour for an empty program. `inBuildFolder` moves there too. `statusLineCommandFor` shrinks to a call to `userCommand`, adding quotes only when the result is not the bare name, and its header comment now points at `userCommand`.

One edge case changes. With a bare name like "zarnivel", the old `inBuildFolder` tests `folderOf`, which yields ".", so it would look for CMakeCache.txt in the current folder. The moved version requires a slash, so it returns false for a bare name. Settings should pass `inBuildFolder` the real program path, not the command. I also need to check whether `folderOf` and the stat include are still used in this file, and the executables header needs `<string_view>`. Tests should fix the status line output for three cases: empty program, program found on PATH, and a quoted fallback path. They should cover helper-beside-zarnivel resolution and skipping relative PATH entries. They should also check that `inBuildFolder("zarnivel")` is false even when the current folder holds a CMakeCache.txt.